The footer totals in the sales summary and stock lists (row count, quantity, amount) should always cover the whole list, even when it holds more rows than the model fetches at once. Summing them should stay quick on large lists.

Tfrontselltotaldlg::updateFooter loops over every row and calls model()->value(r, u"销售数量"_s) and value(r, u"实收金额"_s). Each call resolves the field name again through fieldIndex, which is probably a name search over the columns. Once RecordListModel::load fetches all rows inside one model reset, the footer sees the full list rather than the first batch. That makes the per-row name lookup a cost paid hundreds of times for a value that cannot change during the loop.

I'll resolve both column indices once with fieldIndex before the loop. Inside the loop I'll read by index through a value(row, int column) overload on the model. The name-based value then simply forwards to that overload, so a missing field still gives an empty QVariant, because a negative column returns {} just as before. Tstocknumdlg::updateFooters has the same pattern and needs the same treatment. A test should load more rows than one fetch batch and check that the money total matches every row after a refresh and after a filtered reload. It should also check that each reload emits one reset, carrying the final row count.